After the solver finishes, each case computes the exact volume of its union of spheres. On large models this adds serial time at the end of the case, even though it depends only on the sphere model. The volume should be computed alongside the solver where possible, give exactly the same number, and cost nothing when a case stops early.

Right now solve_case calls union_volume on the primary model, or on the beads when shells are not used, only after the solver and the non-hydrodynamic step are done. union_volume already splits its work across threads and adds each sphere's share in sphere order, so the result does not change with the thread count. The volume needs nothing but the spheres, so it could start before the solver, in the time the solver's threads spend waiting. I am adding a job class to the volume header. It takes a SphereModelCopy, because the model may be changed or dropped while the job runs, and a `beside` flag. When `beside` is set, a helper thread claims blocks of spheres in order. get() takes the blocks the helper has not started, waits for the helper, and sums the shares in sphere order, so the number matches union_volume exactly. When `beside` is false, all the work happens in get().

The destructor has to stop the helper after its current block and join it, so that a case that throws does not leave a thread running. union_volume probably should share the same per-sphere code, which is why it is a friend. Creating the thread can fail, and then everything should fall back to get(). In solve_case I run the job beside the solver only when the model has at least 2000 spheres. Tests should check that a job with `beside` and a job without it both equal union_volume with one thread. They should also check that a job dropped without calling get() is destroyed cleanly.